The scanner tests keep their cases in hand-built C++ tables. Each test has its own struct, rows of wide-string literals, and index-based trace messages. Adding a case means editing and rebuilding C++, and a failure only reports a row number. The attribute-position checks sit in a separate test of their own, and two randomized tests each carry a private copy of the same pseudo-random generator. The cases should instead live as plain readable rows that sit next to the tests and are easy to extend, and a failure should point at the row that broke. No coverage may be lost.

Today the scanner tests spell out their cases in several different ways. NextWordSplitsAtDelimiters calls a Words helper that returns a vector of tokens and also checks that the failing NextWord call leaves tokenEnd equal to tokenStart - 1. TokenEqualsAllowsPathContinuations scans "item items" once and loops over an itemCases array. It then advances to "items" for three more checks and builds a second scanner with IgnoreCase. FindAttributeReadsValuesInPlace uses an AttributeCase struct. FindAttributePositions repeats three texts just to assert cursor, matchStart, matchGap, tokenStart and tokenEnd. Traces print only "case #n" or "name #n". The parser, write-attribute and text-file tests share this style, and I am moving all of them to the same approach at the same time.

My plan is to read each table from a text file under VELMORA_TEST_DATA through a shared case-file reader. Each row carries its own location, which goes into SCOPED_TRACE so a failure names the file and line. I prefer this to a shared C++ macro or helper struct, which would keep the cases in code. Typed arrays don't let someone add a row without recompiling, and they don't read well with escaped Unicode and quotes.

Each test then becomes a loop. For words, field 0 is the text and the remaining fields are the expected tokens, so " \t\r\n" becomes a row with no further fields. I keep the empty-token check inside the loop. For TokenEquals, I flatten the old structure into rows of text, flags, name and expected result. The flags field is parsed with a name map so a row can say IgnoreCase. Each row scans only the first word, so the old second-token checks ("items" against "item") and the folded checks become ordinary rows. One check can't live in a file: a WStringView of "itemsXYZ" with length 5, where the bytes past the view matter. That one stays inline, run against a scanner over "items".

FindAttribute gets the most reshaping. I fold the positions test into the same rows. Field 2 is the expected token, and it reads as null when the row expects no match. Field 3 is the quoted flag. Fields from 4 onward are cursor, matchStart, matchGap, tokenStart and tokenEnd, and any field left absent is skipped. That way the old rows stay short, and the three position scenarios still pin their values: cursor 8 before ">" when "d" is missing, cursor 14 in the spaced item, matchStart 5, matchGap 1, tokenStart 12, and tokenStart 7, tokenEnd 13, cursor 14 for "checked". The positions are checked before the token, so a miss still verifies the cursor. The reader has to keep an empty value (value='' gives "") distinct from "not found", or the empty-token rows collapse into misses. It also has to carry tabs, quotes, backslashes and CJK units.

The two randomized agreement tests each define the same LCG lambda, seed * 1103515245 + 12345 returning (seed >> 16) % n. I replace them with one shared generator seeded 7 and 99. It must produce exactly the same sequence so those tests keep covering the inputs they covered before. I need to check that the shared type matches this arithmetic.

To confirm the move, every former row should appear in the data files with the same expectations, including the tag-name skip, the "?" end, the unquoted "v/" run, and the duplicate-attribute first-wins case. The renamed and merged tests should pass unchanged. A deliberately broken row should report its own file line in the trace.